The main viewer window and its dialogs still mix languages and crowd their captions. When a translation is longer than its button, the code shrinks the button's font, sometimes to a size too small to read. The close question takes its words from the language file even while English is selected. The language list calls Russian "Russian" rather than by its own name. Switching to File Play also leaves the disk's last pictures and times on screen. The wanted outcome is that every caption shows at the window's own font and fits. Each language should ask its questions in its own words and list itself by its own name. File Play should start blank and report that no clip is loaded.

Today `FitCaption` handles long captions on the fixed layout by shrinking each button's font one pixel at a time until the text fits the button's width less 6. It can go down to 7 pixels. That keeps the layout at its designed size, 956 by 559 for the client area with a 201-wide right-hand column, but a Russian caption can end up tiny next to its neighbours. The start-up test pins the exact designed geometry, so it cannot tell a readable layout from a cramped one.

I want the opposite trade: keep every button at the form's font and let the column grow instead. I am removing `FitCaption`. The widgets in the right-hand column are placed from their designed geometry, so I am keeping a copy of the original places (`m_originalPlaces`). I am also recording the places of the children inside DeviceGroup, PlayGroup, AVIGroup and SearchGroup, which lets a language change re-lay them out from the design each time. Doing it from the stored originals rather than from current positions should avoid drift when the user switches back and forth. For the same reason `FormCreate` now always calls `ApplyLanguage`, with the stored setting or 0. The English captions then come from the same code path at start-up as after a switch back, and the widening is worked out the same way both times.

The start-up test has to stop pinning 956. I am measuring `extra` as the client width minus 956 and requiring it to be at least 0 and less than 40, so an accidental runaway width still fails. The height stays 559. NamePanel and SearchGroup become 201 plus `extra` wide. CloseBtn's right edge moves by `extra` and its y stays 504. Over every QPushButton, the test checks that the font's pixel size equals the form's and that the caption's advance is at most the width minus 6. That is the margin `FitCaption` used, so the bar stays the same while the font stays fixed.

The questions are the second problem. The close question in English currently reads its text and caption from the language file. That is why the close test expected "Careful", and why the Russian-captions test saw "Закрыть?" while English was selected. I want English to ask in the built-in English words, "Close the player?" and "Warning", whatever the file holds. Russian should use the file's texts after the combo switches to index 1. The message boxes now go through a shared helper that also takes the current captions, probably so their buttons are translated too. The copy dialog uses the same helper, translates its title, and resets its progress whenever a range is set. The language combo lists "English" and "Русский", so a reader who cannot read the current language still finds their own. The stored-language test therefore expects "Русский".

File Play is the last problem. After watching the disk, switching to File Play kept the disk's pictures and start time on screen. That suggests a clip is loaded when none is. The test now expects all four quarters to stay dark (brightness at most 30), StartTimeLabel to be empty, and StatusLabel to read the translated "no clip loaded" text. The rest of the bad-clip check runs unchanged after that.

Alongside this, the shipped Russian file needs real Russian wording for every key, with the same placeholders. A language-file test can enforce that, allowing Latin letters only for names and file patterns. The copy form's type lookup should match on the pattern inside a filter rather than on the exact English filter string, because the filter captions are now translated.